The rig test for the emulated drive only checks that pcscd's log contains the command bytes somewhere. That says nothing about order, nothing about the card's answer, and nothing about stray extra APDUs. The test should pin down the exact command and response pcscd saw, so regressions in what passes through pcscd get caught.

Right now EmulatedDriveAnswersThroughPcscd asserts that Log() has the substring "80 CA 9F 7F 00". That matches the spaced format pcscd writes with -a. It would still pass if the answer were wrong, if other APDUs slipped in, or if the command showed up twice. I want a parsed view instead. I'll add Pcscd::Exchanges(), which goes over the log lines and picks up the hex after " APDU: " as a "<< " entry and after " SW: " as a ">> " entry. It strips the blanks so the entries read like the strings the test already sends. It keeps them in order, so ElementsAre can pin both the single command and its answer. The expected answer is "9F7F2A", then the CPLC constant re-encoded in upper case, then "9000". Decoding and re-encoding kCPLC puts it in upper case, whatever case the constant was written in.

I'm assuming pcscd prints hex in upper case. If it doesn't, this check fails. A line carrying both tags would give two entries, which is fine.

Debugging a failing comparison means looking at the log file. So TearDown should also keep the rig directory when VARKOLL_RIG_KEEP is set, not only when the test fails.